The last-action banner can offer the wrong undo. Trash undo appears whenever a trash record is held, even when the message reports something else, such as a patrol. A put-back is matched by comparing message text. Each banner should offer only the undo of the run its message reports, and only while that run's record is still held.

Today StatusBanners::refresh and OutcomeNotices::present fill BannersInput with hasTrashOperation plus two flags from FileActions, lastActionReportsStash and lastActionReportsOrganise. Those flags come from comparing the stored report string with the current lastActionMessage. So the banner's undo depends on text equality. Two different runs that produce the same message text would be confused. Worse, the trash branch in banners() ignores the message entirely. Any held trash record puts "Undo" beside an unrelated message.

I'd rather have the model record which run the message reports, set together with the message, and hand that to both call sites as lastActionRun. banners() then switches on the run and still requires the matching record. The string bookkeeping in FileActions (noteReport, the report fields, both query methods) goes away. restoreMovedItems passes the run only when some items stay, and passes none when everything came back. Every other place that sets a last-action message still needs checking for the run it passes. Tests should pin a trash run with its record cleared giving no button, a none run with every record held giving no button, and organise working when it is the only record held.